The update layer is tangled with the application layer. The network update's run, the timer handler that starts it, and several update messages reach into the main window header just to show a dialog. The two update runs should live together with the main window code. The update side should then only check and report, without depending on the app, so it can be built and tested alone.

Right now this file does two jobs. It checks the communication directory in CheckNetworkCommDir. It also holds RunNetworkUpdate and TfOnline::timer_netzTimer, which together load the settings, take the run lock, look for the support program, pick the check file name by edition (updatex.txt for dqv, otherwise updates.txt), decide, and hand the patch to the support program. Because of that it includes the main window header, the run lock, the UI, and the internet and update-run headers. The internet run already lives in a separate run file next to timer_updateTimer. The cleaner cut is to move that file under app/ and put the network run and its timer handler there unchanged. This file keeps only LowerAscii and the check, so its includes shrink to string, Messages and u_globalonline.

Support, the online globals and the message helpers still reach the main window through fOnline(). For those I'd rather add a main-window reference that the app sets, with a setter and getter, and have ShowInfoMain use it. That beats leaving the calls to ShowInfo(fOnline(), …) in place. Edge case: if the reference is never set, the dialog owner is null, so I still need to confirm that the app sets it early. Tests that include the run header need their include path updated. A test should show that CheckNetworkCommDir still fails when the check file is missing and passes when it is present.